The Win32 emulation layer that hosts the MFC-style dialogs does not support mouse capture, leave tracking, or saving and restoring window placement. Controls that drag, or that need to know when the cursor leaves them, cannot be ported, and code that persists window positions does not compile. Add these declarations and behaviours so that ported code using the standard API builds and works unchanged.

The shared Windows types header already has mouse messages up to WM_LBUTTONDBLCLK, plus POINT, RECT and HELPINFO. It has nothing for leave tracking or placement. The window system is gaining SetCapture, ReleaseCapture, GetCapture, TrackMouseEvent, GetWindowPlacement and SetWindowPlacement. Those signatures need TRACKMOUSEEVENT, WINDOWPLACEMENT, the TME_LEAVE and TME_CANCEL flags, WM_MOUSELEAVE and WM_CAPTURECHANGED, so they go here, next to the HELPINFO block. I use the real Win32 values (0x02A3, 0x0215, 0x2, 0x80000000) so that ported code comparing against literals or logging message numbers behaves the same. I also add LPINT, since ported code probably expects it next to the other pointer aliases.

Unlike the real headers, I give both structs default member initialisers. cbSize and length are already set to sizeof, and showCmd defaults to 1. A value-initialised struct is then ready to pass without the usual memset and size assignment, and code that does set them still works. The other side also has to handle edge cases: destroying a window has to clear capture and the tracked window, and the window rectangle has to be interpreted in parent client coordinates for child windows and screen coordinates for top-level windows. Tests should check that WM_MOUSELEAVE arrives once after TME_LEAVE, that TME_CANCEL stops it, and that a placement round-trips unchanged.